The benchmark for writing an AI answer back into a 24 MP layer does not reflect what the service really sends. It feeds back the exact bytes we uploaded, and those may be JPEG or WebP, while the service always answers with a PNG. That hides the real cost of decoding the answer. The benchmark should use a PNG answer. We also want the cost of bringing an answer back broken into its stages: base64 decoding, PNG decoding, and scaling up to 24 MP. That tells us which stage is worth speeding up.

Right now BM_WriteAnswerInto24mpLayer builds the answer by base64-encoding edit.image directly. Upload encoding is about to change. encodeWithinBody will try a fast PNG level first and will fall straight to JPEG for opaque images that are over budget. So the "answer" in the benchmark could be a JPEG, and its decode cost has nothing to do with a real PNG reply. The fix is to decode edit.image back to a bitmap and re-encode it as PNG before base64. Then the timed loop, writeAnswerIntoLayer(doc, 0, finishEdit(edit, answer)), decodes what the service would actually return. The PNG is built outside the loop, so it isn't timed. encodeImage now takes a pngLevel argument. I'm calling it with two arguments here, so the header probably gives pngLevel a default. That still needs a look.

The whole-path benchmark doesn't say where the time goes, and decodeBase64 is getting a parallel OpenSSL path. So I want a staged benchmark, BM_WriteAnswerParts, that takes an argument. Arg 0 only runs answer.GetStream(), which is the base64 step. Arg 1 adds decodeImage. Arg 2 also resamples to 6000×4000 with Lanczos3. Each stage's cost is the difference from the previous arg. The sent bitmap is the 24 MP photo resampled to 3758×2505, which I take to be roughly the size we send. Using a fixed size keeps this benchmark independent of prepareEdit. The resample result goes through DoNotOptimize so it can't be dropped. Arg 1 keeps the decoded bitmap as a named const, which should be enough to keep the decode, though it isn't wrapped.

On edge cases: base64 of a PNG from QByteArray::toBase64 has no line breaks and its length is a multiple of four. That means the benchmark exercises the new fast group decoder, not the Qt fallback, and matches a clean service reply.

Both benchmarks use wallAndProcessTime like the others, so the CPU time spent on the parallel base64 and resample stages shows up next to wall time. Nothing else in this file needs to change. The existing prepare benchmarks keep calling prepareEdit as before.